In the wallet count section of the cash-on-hand (aridaka) form, the "手元の現金" caption is not tied to its amount field. Screen readers therefore announce the field without a name. The field should be announced by its caption, the same as the labelled fields on the other forms are being fixed.

In build_wallet_count, the "手元の現金" caption is an anonymous QLabel placed in the grid at row 0, column 0. txt_temoto sits beside it at row 0, column 1. Nothing connects the two. When focus lands on txt_temoto, assistive technology has no accessible name to read. The same gap exists on the other forms, and there the fix is to keep each caption in a variable and call setBuddy on it with its control. Qt then exposes the label text as the control's name, so I do the same here. That beats a hard-coded setAccessibleName, because the spoken name stays in step with the visible caption.

The "差　　額" label sits next to lbl_sagaku, which is a read-only label rather than an input. A buddy is probably pointless there, so I leave it alone. A test should check that txt_temoto's accessible name comes from the caption text.